PL/SQL labels are not supported today. A block or loop written as `<<name>>` fails to parse. `EXIT name` cannot leave an outer loop, and `END LOOP name;` is rejected. Nested loops therefore cannot be left together, which real PL/SQL code does often.

Numeric FOR loop bounds are also handled differently from Oracle. They should round to integers, a NULL bound should raise ORA-06502, and a bound outside the PLS_INTEGER range should raise ORA-01426.

The wanted result is that labelled blocks and loops run as Oracle runs them.

At the moment `statementBody` sends BEGIN/DECLARE to `block` and LOOP/WHILE/FOR to `loop`, and neither knows about labels. A `<<name>>` in front of a statement is left unconsumed, so it probably reaches some later branch and fails there. EXIT always throws a bare `ExitLoop`, and every loop form catches any `ExitLoop`, so an EXIT can only leave the innermost loop. Each loop form ends by expecting END, LOOP and then ";" directly, which rejects a trailing label.

I add a `statementLabel` helper that reads labels at p. The lexer may give `<<` as one token or as two `<` tokens, and `>>` the same way, so I accept both forms. A statement may carry several labels. I keep the last one, and if the shape does not match I stop without consuming anything. `statementBody` calls it first. `block` also calls it, so a label on the outermost block is taken; for nested blocks `statementBody` has already consumed the label. Labels on other kinds of statement are simply passed over.

To give the label to `loop`, I set a `loopLabel` member instead of changing the signature of `loop(bool)`. `loop` moves the value out and clears it straight away, so a nested loop parsed later does not pick up its parent's label. `ExitLoop` gets a label field. EXIT reads an identifier after the keyword as the label, but not when that identifier is WHEN, so `EXIT WHEN` still works. Each catch checks `exits`, which is true for an unlabelled EXIT or a matching label. When it is false, the loop cleans up and rethrows. The cursor FOR loop must close its cursor and pop its scope first, and the numeric FOR loop must pop its index scope. Otherwise the outer code would see a stale loop index. The WHILE and plain LOOP forms only rethrow. The outer loop that catches the exit then reparses its own body from `body` with exec false, which skips the rest of the inner loop's tokens. I fold the repeated END LOOP ; code into `endLoop`, which also skips an optional identifier before the ";".

For numeric FOR bounds, `Decimal::parse(...).toInt64()` does not round and has no NULL check. A new `loopBound` throws ORA-06502 for NULL and rounds to zero places. It raises 1426 when the value is below -2147483648 or above 2147483647. These checks run only when exec is true, as the parsing does now.

There are some edge cases. An identifier right after END LOOP is taken as a label, but it is not checked against the loop's own label. That matches how loose the code already is elsewhere. An EXIT label that names no enclosing loop will probably propagate past every loop. What happens then depends on how `ExitLoop` is handled further out, which still needs a look. I should also check that `END name;` on a labelled block is already accepted.

The tests should cover several cases. A labelled nested block should run. `EXIT outer WHEN` inside a plain loop should work. An exit from an inner numeric FOR loop should reach an outer FOR loop, alongside an unlabelled EXIT in the inner loop. An exit from a cursor loop should reach an outer WHILE loop. A loop index that shadows a variable should disappear after an exit to an outer label, leaving the variable's value (7). For bounds, 1.4 .. 2.5 should print 1, 2, 3. A NULL bound should give ORA-06502, and 2147483648 as a bound should give ORA-01426.